The instructions an assistant reads lose rules it still needs once some toolsets are off. When every tool in a role block is off, the whole block goes, and rules that name no tool go with it, such as the ticker rule (six digits is Korean, one to five letters is US) and the rule that theme-picked candidates must still have their numbers checked. The default toolsets also still point requests at tools that are off.

Separately, the tool schemas declare a maximum of 500 for `count` and a minimum of 30 for `days`. The server only clamps these values and never refuses them, but clients that enforce the declared bounds reject good calls such as count 501. The schemas should say that such values are clamped, not refused.

Today the role list treats a top-level item and its indented lines as one block. A sub-item that names only tools that are off is dropped, and a block whose tools are all off is dropped whole. With only the server toolset on, the test checks that the "- 미국 도구:" line is gone. The cost is that the ticker rule sits as a sub-item under that heading, so it disappears with it, even though it names no tool and applies whichever toolsets are on. Some role lines are also a rule plus a list of tools, like "- 테마 탐색과 검증은 다르다: …". When their tools are off, the whole line goes, rule included.

I want a block whose tools are all off to keep its heading and any sub-item that names no tool, and to drop only what points at off tools. For lines that mix a rule with tools I see two choices: cut the text after the colon on the fly, or store a fixed tool-free wording per heading. A fixed wording reads better and is easier to check, so I'll keep a small table of rule-only forms, starting with the theme rule ending "모든 숫자는 다시 도구로 확인한다". Inline lists such as "`get_multi_stocks`, `get_flow_batch`에" should keep only the tools that are on. I'll prune runs of backticked names joined by one and the same separator, one of ", ", "·" or " / ". A name that is not a tool counts as on. A bracketed gloss right after a name, like "`get_index`(코스피·코스닥 지수)", belongs to that item. A run is rewritten only if it mixes on and off tools, and it needs more than one token.

The second issue is in the argument rules. add_argument_rules copies a Range's minimum and maximum into the JSON schema whether the tool refuses out-of-range values or only clamps them. Clients take those as hard limits. I'll emit minimum and maximum only when the range is refused. For clamped ranges I'll add a Korean note to the property's description instead, such as "500보다 크면 500으로 맞춰 씁니다(거부하지 않음)", built by a new Range::clamp_note that covers min-only, max-only and both. A clamp with no bounds gives an empty note. I still need to check how the note joins an existing description.

Edge cases: backticked text that is not a bare tool name. A wildcard like `get_*` should not count as naming a tool. Other backticked text such as `watchlist(action="list")` starts with a tool name, so I take the leading lowercase-and-underscore part as the name. Mixed separators in a row end a run, so no wrong separator gets rebuilt.

Tests. The server-only case must keep "- 미국 도구:" followed directly by the ticker-rule line, must not mention `get_us_search`, and must still drop "- 분석 도구:". A new case with the "default" selection checks that the ticker rule, the theme rule's heading and its rule-only wording, and the watchlist-to-`get_multi_stocks` sentence are all present. It then scans every backticked token and asserts that any real tool it names is enabled, skipping tokens that contain '*'.

For the schema, `count` must have no maximum and must carry the "500보다 크면 500으로 맞춰 씁니다" note. `days` must have neither bound and must carry "30보다 작으면 30". A sweep over every tool's properties asserts that any declared minimum or maximum belongs to a refused range. That sweep catches a bound added later that the tool only clamps.